The list and search commands of kestrun-cli disagree with the log window and with each other. JSON rows do not say which row they are, so a filtered row cannot be handed to details or replay --from. Their Data keeps raw zero bytes. Their times are not in a sortable form. The undecodable row is marked failed in the table but is skipped by find-error and --errors. The first row may be missed by searches. Driver error lines are named differently from place to place. JSON and CSV output should not depend on the user's locale. All of these should line up.

Today a JSON row from list is a bare object with Time, Thread, Command, Data, DurationMs and State. A script that filters with --command or --text gets matching rows but not their position in the log. Yet details, find-error and replay --from all work by index. I want each JSON row to start with "Index", counted in the whole log. I also want "TimeIso" next to the displayed Time, so programs can sort and parse without knowing the dd.MM.yyyy form. The index has to be the row's place in the entire file, not within whatever chunk was decoded. So I need a test with a long log of 3000 exchanges, where matches sit at 2 and 2998. That test should show rows 2 and 2998 carrying exactly those indexes, also past the first batch. I expect the row formatter will have to take the index from the caller rather than count on its own.

The Data cell in JSON currently keeps the zero bytes, escaped as \u0000. The window shows such a run as one blank inside the text and drops it at the end. Since the JSON is meant to be "the row as listed", I'll make Data match the window: zero runs collapse, and other control characters stay and are escaped by JSON as usual. The control-bytes test then expects "Хлеб \u001b[31m" followed by the closing quote.

Failure detection is inconsistent. Row 4 of the test log cannot be decoded, and the table marks it as failed. Yet find-error --from 3 finds nothing, and --errors lists only 2 and 3. I want one notion of a failed row, shared by the table marks, find-error and --errors. Then find-error from 3 lands on 4, "nothing after" moves to --from 4, and the --errors case lists 2, 3 and 4. That last case also changes the CSV header test: it now adds --command 80, probably so its first rows stay the decodable sales it was written against. Searches should also consider row 0 when no --from is given. I suspect the start position is treated as "already seen", so I want tests that pin row 0 for both find-error and search.

A driver error line, "[ERROR] TFiscalPrinter - …", must be called "Ошибка драйвера" in search matching, in the JSON Command cell, in --command and --text filtering, and in details. In save it comes out as "[Ошибка драйвера]" followed by "ОШИБКА Драйвера: - Нет связи". The name in the table should be the single source for all of these, rather than each path building its own label.

JSON and CSV are for programs, so the number formatting in Data must not follow LC_ALL. Under ru_RU.UTF-8 and under C.UTF-8 they must give byte-identical output, with "100.00X1.000". The plain table should keep following the locale and show "100,00X1,000". I'll test this by starting the real binary through QProcess with LC_ALL set, which is why this file needs QProcess.

Around this file, replay's progress lines switch to "Строка N:" with the same index, and its JSON gains Result, Error and Skipped. Follow mode emits a Restart record in JSON when the file shrinks. Those belong to the same goal: one index, one naming, one machine contract across the tool. The format-level unit tests for rows also need the new Index and TimeIso fields and the zero-byte rule.